The command-ID header is moving out of the app directory into res, and the session event and state values are becoming typed enums rather than plain ints. This window-placement test must keep building and keep covering the Log, History, Command Send and batch send windows. Its row data must still go into the int "kind" column.

The test includes "app/commandids.h", and that header is moving to res alongside the other resource definitions. So the include becomes "res/commandids.h", the same change the status-bar connection test gets. The rows feed KIND_LOG, KIND_HISTORY, KIND_COMMAND_SEND and KIND_BATCH_SEND into a column declared with QTest::addColumn<int>. Today that works because those constants are probably plain ints or unscoped enumerators. Elsewhere the session code is moving to typed enums such as SessionEvent, SessionState and CQnDoc's SLOT_ names. The KIND_ values are probably being made a distinct enum type as well. QTest checks that the streamed type matches the column type, so an enum value would no longer fit an int column. I could change the column to the enum type instead, but that means registering it as a metatype and changing how the test function reads "kind". Wrapping each value in int(...) is smaller and keeps QFETCH(int, kind) as it is. I still need to check that the consumer turns the int back into the right window kind.

The data function keeps its four rows, with the same names and section strings. The placement behaviour is untouched, so the existing assertions in reopenedWindowReturnsToItsPlace should still hold for each window without any edits.